Every engine message box in the editor is owned by the main window, because the owner passed to the message call is ignored there. Error reports from ShowLastError should instead come up with no owner, so that the main window stays usable while they show. Other prompts, such as the moved-file question, should stay owned by the main window.

Today UiServices::ShowMessage takes an opaque void* owner, but CEditorUiServices ignores it and always uses AfxGetMainWnd(). It falls back to ::MessageBoxA with no window only when there is no main window or it has no m_hWnd. Every caller passes nullptr anyway. So PromptForMovedFile and ShowLastError look the same to the editor, and there is no way to ask for an unowned box. I could start honouring the void*, but nullptr would then have to mean either "main window" or "none", and engine code has no real window to hand over. A small enum with MainWindow and None says what each caller means. The void* stays for the file prompts, and I'll move its comment there, now reading "nullptr for the main window".

The header change touches every override and caller: the editor service, HeadlessUiServices (which still ignores the owner and just prints), both test doubles, PromptForMovedFile (MainWindow) and ShowLastError (None). The editor keeps its fallback when a MainWindow box is asked for and there is no usable main window. The scripted UI in the tests should record each owner. A test should check that ShowLastError asks for None and the moved-file prompt for MainWindow, and that the headless service still declines with No or Cancel.